Today a landed-cost charge can only be spread by one of three fixed rules: unit price, volume or weight. Some charges need their own computation. A customs rate may have to apply to a base that includes the global charges and the previous order, or a freight charge may have to be split by quantity times weight. Users want to type a formula on a charge that replaces its rule. A formula that is wrong should be refused when the charge is saved, and one that gives no usable amount should stop the recalculation without writing anything.

Right now a ChargeDefinition holds the charge's mode, its VAT fields and its debit and credit accounts. The recalculation picks the distribution from the mode alone: a line charge's amount per unit comes from that rule, and a global charge is split by unit price, volume or weight. I add a formula string to the definition, where empty means "use the mode". A line charge's formula gives the amount per unit. A global charge's formula gives each line's key, and the line takes MONTANT × key / sum of keys. I don't add new modes because they would not cover combinations like BASE × TAUX / 100 + 0.5. The evaluator already exists in platform/formula. The allowed names go in one shared table, kChargeFormulaVariables, so the save check can rely on a single list.

Edge cases: the result must be a finite number of at least 0, otherwise the recalculation is refused. If a global formula gives a key of zero for every line, that is also a refusal. Older common databases may not have the Formule column yet, so reading has to check the field first. Refusal messages need to name the invoice, so I expose landedInvoiceNumber, which returns its Num_Fact, or nothing if the invoice is gone. The charge form gets a formula edit. A test should pin down a rated formula using BASE and TAUX, a cascade using PRECEDENT, a formula overriding the volume mode, and a QTE × POIDS global key, with the resulting amounts checked.